The test fixture that gives each test an open connection builds that connection by hand. For every backend it picks its own driver or alias and writes out its own parameter lines, even though it already knows the Tipo and Caminho that a Vendrake.ini would hold for that database. So tests check a copy of the connection setup, not the setup the program really uses from its settings. The two can drift apart without any test noticing. The test connection should be set up exactly as the program sets up its own from the same settings.

Right now the `TestDatabase` constructor has four branches, one per backend, and each one does two jobs. First it fills `m_settings` with the Tipo/Caminho pair: "Standard" and the directory, "Interbase" and "localhost:" plus the Firebird file, or "MSSQL" and the DSN. Then it configures `m_database` on its own. SQLite and Paradox get driver "STANDARD" with PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE. Firebird gets alias "Krevan" with SERVER NAME, USER NAME=SYSDBA and a password. ODBC gets the DSN as its alias and USER NAME=sa. Those lines collect in `m_params`, are assigned to `m_database->params()`, and the connection opens.

The problem is that the second job copies what `applyConnectionProfile` already does for the real program from a `ConnectionSettings`. The header comment lists the same values, so the two are meant to agree, but nothing makes them agree. If the profile code changes, the fixture keeps testing the old configuration. Every branch already has the settings the profile needs. So the right fix is to delete the hand-written configuration and call `applyConnectionProfile(*m_database, m_settings)` once after the switch, in the spot where the params assignment sits now. I don't want to keep `m_params` and check it against the profile's output. That would keep the duplicate alive, and the fixture's job is to hand over a connection configured the real way. `setDatabaseName` and `setLoginPrompt(false)` stay before the switch as they are. I still need to check that the profile doesn't override them in a way that matters.

Order matters. The profile must run after the backend-specific preparation and before `open()`. For SQLite and Paradox the Tipo is "Standard" in both cases. Which storage the folder holds is decided from its contents, so the empty Confeccao.db file has to exist first, and so do the Paradox tables. The existing comment already says a folder counts as Paradox because of its BR_REDUCAOZ.DB. Firebird and Postgres are still created before the profile is applied, as now. I also need to confirm that the Interbase and MSSQL profiles really produce the credentials the fixture hard-codes today: SYSDBA with that password, and "sa". If they don't, the Firebird or ODBC tests will fail to open. That would be a real finding about the profile, not something to patch over in the fixture.

In the header, `params()` and `m_params` go away. The comment on `database()` should now say that the connection is configured by `applyConnectionProfile` from `settings()`. I need to search the tests for callers of `params()`. They would probably read the parameters from `database().params()` instead, or compare against `settings()`. The benchmark tool and `CommandComponents` are moving the same way, onto the profile and a shared component setup, so the fixture ends up matching them. While I'm in this file I'll also remove the braces around single-statement `if` and `for` bodies, to match the style the neighbouring sources use. That is purely cosmetic and shouldn't change behaviour. The nested `for`/`if` in `exec(const QStringList&)` still returns false on the first failing statement.

For tests, each available backend should still open through the fixture and get its schema created. `settings()` should return the same Tipo/Caminho pairs as before. A SQLite run and a Paradox run, both "Standard", should each resolve to their own storage. A test that passed only because the fixture's hand-written parameters differed from the profile's would now fail, and that is exactly the kind of mismatch this change is supposed to expose.